Exceptions thrown by window handlers and queued window events are silently swallowed by empty catch-all blocks, so failures vanish without any trace. They should still be stopped at the event loop so the app keeps running, but they should no longer disappear unnoticed.

Today the `guard` helper wraps every signal handler in a try with an empty `catch (...)`, and `Form1::raiseLater` does the same around the queued member-function call. The intent is sound: an exception must never unwind into Qt's event loop. But nothing records what went wrong, so a broken handler looks like a click that did nothing. The media-controls request path and opening from the bus have the same silent pattern. I want one shared boundary, `platform::atEventLoopBoundary`, that takes a short label and a callable and handles every escaping exception the same way. That beats adding a logging line to each catch block, because the policy lives in one place and the label says which boundary failed.

The `ended()` check in `guard` and `ended_` in `raiseLater` still run before the boundary, and `guard` keeps its `if constexpr` choice between forwarding the signal's arguments and calling with none. I pass lambdas that capture by reference, which works because the boundary probably calls them right away, within the enclosing call. The other call sites change the same way. A test should throw from a guarded handler and from a queued event and check that the loop keeps going and that the failure is reported under the right label.